The text fields in the symbology records have moved from raw fixed char arrays to a sized text type. This benchmark file still writes them through char-array helpers and clears records with memset, so it no longer builds. It needs to fill and reset those records the new way so it compiles and still measures the same work.

This file has a `set` helper that takes `char (&)[N]` and calls `pqString_copyNA(field, text, N)`. `buildElements` memsets each `PQLIB_SYMBOLOGY` to zero before filling it. Now that fields like `lineStyleName` are `PQLIB_TEXT<N>`, the array-reference overload does not match. Memsetting a struct that holds class-type members is also wrong, or at least no longer something to depend on. The other call sites have already moved to `pqString_setField(field, text)` with a `PQLIB_TEXT<N>&` parameter, so I'm making this file's `set` match them instead of writing a local conversion. For the reset I'm using `e = {}`. The tests simply drop the memset after `make_unique`, which value-initialises, but here the element is assigned in place inside a vector, so an explicit `= {}` keeps the record in the same blank state as before.

One edge case is length. `copyNA` truncated to N, and I'm assuming `setField` also bounds writes to the field's capacity, which I still need to confirm. The strings used here, such as "0", are short anyway. The check that matters is that this file builds and that the records it produces still compare the same as before. A field should read back the value it was given and be empty when it was never set.